The user and group account classes each parse and validate a new account's directory path on their own. Each also strips the leading "cn=" from the relative name to get sAMAccountName. The two copies can drift apart. Both should reject a malformed name the same way and derive the same account name, with the rule kept in one place.

In CSyUserImpl::addToOS, the code builds a CSyADsPath from m_sName. If the path is empty or has fewer than two components, it calls throwParameterNotValid for "name" with its own signature and line. It keeps getLeaf() as the relative name. Later, for LDAP, it takes everything after the first '=' as the account name, or the whole leaf if there is none. It writes that value to sAMAccountName and userPrincipalName. CSyGroupImpl::addToOS has the same validation and extraction for sAMAccountName. I'll add two helpers beside createInParentContainer in the account namespace, which already shares code between these classes. newAccountPath takes the caller's signature and line, so error reports still name the right function. accountNameOf does the '=' stripping.

Behaviour has to stay exactly as it is. That means the same "< 2 components" bound and the same first-'=' split. A leaf with no '=' gives the whole leaf, and a leaf ending in '=' gives empty text. A test should cover these cases: an empty name, a single-component name, a "cn=" leaf, a leaf with no '=', and a leaf holding more than one '='. Both classes have to change together.